Division in the software 80-bit extended type is slow. It finds its 66 quotient bits one at a time by shift-and-subtract long division. Its rounding step also finds the leading bit of the 128-bit magnitude by scanning down from bit 127 one position at a time. Every operation rounds through that step, so all of them pay for the scan. Where this type stands in for long double, that cost shows up. Division and rounding should run much faster and still give exactly the same results, including the sticky bit, so they keep matching the x87.

Today `operator/` keeps a U128 remainder that starts at `a.mant_` and runs 66 iterations. Each one shifts the quotient, subtracts `b.mant_` when the remainder is large enough, and shifts the remainder. It then calls `round` with exponent `a.exp_ - b.exp_ - 65` and `rem != 0` as the sticky bit. The quotient is floor(a·2^65 / b). `round` finds the top set bit with a loop that starts at 127, which costs up to 127 steps for small magnitudes.

Both mantissas have their top bit set, so a/b lies between 1/2 and 2. The leading quotient bit is therefore just whether a ≥ b, and subtracting b once leaves a remainder smaller than b. With that remainder below b, (rest << 64) / b fits in 64 bits. That makes it a 128-by-64 division, which is cheap everywhere, and it yields the next 64 quotient bits. The leftover is also below b, so doubling it and comparing once more gives the final bit. The true remainder is that doubled value minus b when the last bit is 1, or the doubled value itself when it is 0. The sticky bit must test that true remainder and not the doubled value. For `round`, I split the magnitude into two 64-bit halves and use `std::countl_zero` on whichever half is nonzero. The zero case already returns before this, so countl_zero never sees a zero word. I still need to check that `<bit>` is included and that everything stays constexpr.

A test should compare the new division against the old long division, both the quotient and the sticky bit, over random mantissas. It should also cover a == b, a just below b, a just above b, and exact quotients where sticky must be false. The existing x87 comparison test should keep passing unchanged.